Two test files each define their own identical `printerConfig()` helper, which builds a six-axis printer-sized machine configuration. Any change to the test machine has to be made twice, and the copies can drift apart. The test suites should share one definition of this configuration so that every test exercises the same printer.

Right now this test file and a slicer/libdiz test file each carry a free function `printerConfig()`. It zeroes a `TConfigurationStructure` with memset and then sets several fields. The 3D velocity is 100 and both accelerations are 500, with a 0.5 pause deceleration. There are six axes, and each gets 200 steps/mm, velocity 100, accelerations 500, and soft limits from -1000 to 100000. The two bodies are identical, which is plain duplication.

I'll move the function into a shared header under a `support` directory and include it from both files, keeping the name `printerConfig` so no call sites change. The values must stay exactly the same, or tests that depend on them could change behaviour quietly. Both copies are non-static free functions, so the shared definition probably needs `inline` to avoid ODR or link clashes if the two files are ever linked into the same test binary. The header also needs its own includes for memset and `TConfigurationStructure`. I should check whether this file's `<cstring>` include is still used elsewhere. No new test is needed; the existing suites passing unchanged is the check.